The runtime manager code mixes naming styles. Member variables and some options use snake_case with a trailing underscore, while free functions and methods use lowerCamelCase. Parameters and locals use camelCase (appRoot, desktopVersion, fetchErr), and ManagerOptions has a mix of fields such as httpTimeout, fetchTTL and extra_ca_file. This makes the code hard to read and at odds with the style guide the rest of the project follows. The wanted outcome is consistent naming across the runtime manager, its header and its tests, with no change in behaviour. Functions and methods should be PascalCase, and parameters, locals and option fields should be snake_case.

The manager source resolves the channel manifest address, builds the HTTP client options, fetches and checks the channel and runtime manifests, caches the current manifest with a TTL, and writes it to disk. The logic is fine. The names are the problem. Free helpers and methods such as httpOptions, resolveChannelManifestURL, fetchJSON, fetchChannelManifest, fetchRuntimeManifest, fetchManifest, currentManifest and writeCurrentManifest are lowerCamelCase. Parameters like appRoot, desktopVersion and expectedSHA256 are camelCase. The option fields httpTimeout, fetchTTL, runTimeout and progressObserver sit next to extra_ca_file and channel_manifest_url in the same struct. One member, progressObserver_, breaks the otherwise consistent trailing-underscore snake_case used by app_root_, fetch_ttl_ and run_timeout_.

I am bringing everything in line with one style. Functions and methods become PascalCase: ResolveChannelManifestURL, FetchJSON, FetchChannelManifest, FetchRuntimeManifest, FetchManifest, CurrentManifest, WriteCurrentManifest, plus the anonymous-namespace HttpOptions. Parameters, locals and struct fields become snake_case: app_root, desktop_version, expected_sha256, fetch_err, http_timeout, fetch_ttl, run_timeout, progress_observer. The member becomes progress_observer_. I could leave the public option fields alone to avoid churn for callers. But the struct itself is where the inconsistency shows most, and the callers live in this project, so renaming them now is cheaper than keeping two conventions forever.

This is a pure rename, so nothing about behaviour should move. The environment variable still wins when its trimmed value is not blank. The bundled files are still tried in order, channel-manifest-url.txt then manifest-url.txt, under each resource root. The runtime manifest digest is still compared against the lowercased, trimmed expected value before parsing. The TTL comparison still uses >= against fetch_ttl_. The fallback still returns the fetch error when there is one, otherwise the load error. The error strings stay byte-for-byte the same. Acronym casing in the new names needs care: I keep URL and JSON in capitals, matching the existing constants like kDefaultChannelManifestURL, so the names don't drift further.

The renames ripple outward. The header must change the declaration of ResolveChannelManifestURL and the ManagerOptions fields, and its comments that name them. The other helpers declared there (downloadSpeed, stateMatches, writeResourceState and their neighbours) should follow, or the header stays half-converted. This file also calls helpers defined elsewhere: decodeChannelManifest, decodeManifest, encodeManifest, currentManifestPath and writeFileAtomically. Their definitions must be renamed to DecodeChannelManifest, DecodeManifest, EncodeManifest, CurrentManifestPath and WriteFileAtomically in the same change, or this won't link. The manifest decoding source has its own lowerCamel helpers (blank, quote, readTable, isPlainFileName) that I'll convert too. Any place that reads progressObserver_ or the old option fields, probably in the preparation and progress code, needs a search.

The tests use the options and helpers by name, so they must follow. The test fixture helpers and ResourceServer methods (setFile, setManifest, release, hits, url, stop, channelHits) are also worth converting for consistency, since they are in the same layer. A grep for each old identifier across the tree after the edit is the simplest check that nothing is left behind.

For verification, the existing suite is the right pin: compile everything and run the runtime tests unchanged in intent. They should confirm that the channel manifest resolution order, the sha256 mismatch error, the TTL-based refetch (counted through the channel hits on the test server), and the fallback to the stored manifest all behave exactly as before. No new test is needed for a rename, but I'll make sure tests that set http_timeout, fetch_ttl, run_timeout and progress_observer still compile and pass.